Every place that runs a prepared statement with a map of named parameters repeats the same hand-written loop to bind each entry. This duplicated binding code should go away: a query should take a whole parameter map at once, so that callers stay short and consistent.

In these helpers, exec and count each prepare a Query and then walk the QVariantMap with constBegin/constEnd, calling bind(key, value) per entry before exec. The same loop appears in many other places too: the scalar and run helpers, member insert and export, the shift totals, the label source, the record list, report summaries, and several tests. Nothing is wrong with it. It is just noise copied everywhere, and any future change to how maps bind would have to touch every copy.

The natural home for the loop is Query itself, as an overload of bind that takes a QVariantMap. It reuses the per-name bind and returns *this, so it chains the same way. I would rather do this than add a free helper, because the single-value bind already lives on Query. An empty map still binds nothing, exactly as the empty default params do now. Behaviour should not change, so the existing tests that prepare statements with params are enough to show that binding still works. In LabelSource, the extra qv_id binds still follow the map bind.